Several main-window layout tests seed a source database with tagged WAV rows so the tag views have something to show. Each test does this on its own: it opens the database for user-metadata writes, starts a batch, ensures the row, adds the tags and commits. The tag-library test has this inline, and the tag-panel test has its own private helper. These copies drift apart and make the tests harder to read. The tests should share one seeding helper instead.

Right now the tag-library layout test opens the source database under `root` with `SourceDbRole::UserMetadataWrite`. Inside a scoped block it begins a write batch, calls `ensure_wav_file_row` for "kick.wav" with size 10 and 0, adds the tag "warm" and commits. The tag-panel file has almost the same code in a local `write_tagged_row` function. That function takes a single file and a list of tags. Both files include the `sample_sources/db` open and write headers only for this seeding, so the tests depend on database details that have nothing to do with layout.

I'll switch both tests to the shared `ombrel::gui_app::testing::write_tagged_rows` from the app-state test fixture, reached through the `../gui_app/app_state/app_state_fixture.h` include. I'll drop the two db includes. That helper takes a list of file-to-tags pairs, so one call can seed several rows. Here the call is `{{"kick.wav", {"warm"}}}`. I'm reusing it rather than moving the local `write_tagged_row` into a header, because the fixture probably already serves the app-state tests and a second copy would drift again. One thing still to check is how the shared helper reports failure. The old code used `ASSERT_TRUE`, which only returns from the enclosing function. It should still fail the test loudly if the database can't be opened. The assertions after seeding stay as they are, and they already pin down that the panel shows "warm" read from the source database.